When the import form runs unattended (with its tag set to 1), the import engine's messages still pop up as message boxes and its questions still wait for an answer. That blocks an unattended run until someone clicks. An example is the notice that the merchandise system does not meet the GoBD requirement. Unattended, messages should go into the form's message list and questions should take their default answer. The attended behaviour stays as it is.

Today ImportFeedback passes message() and ask() straight to its WidgetFeedback, which shows a box or a question dialog. The form knows whether it runs unattended through tag_, but that knowledge never reaches the feedback object. So an unattended import of revenues, such as the case where the merchandise database lacks the table Monate and the run ends with KeineGoBD, still stops on a modal box saying "Die Warenwirtschaft entspricht nicht der GoBD-Pflicht!".

I'll give ImportFeedback a second constructor argument for the unattended mode and set it from tag_ == 1 in BitBtn1Click. The engine stays unaware of attended versus unattended. When the mode is set, message() routes the text through ImportFeedback's own addMessage rather than the inner one, so the headline counter kopf_ stays consistent with the list. ask() returns defaultAnswer without asking. I prefer doing this in the feedback adapter over checking tag_ at each call site, because every message and question goes through these two methods. The MessageKind is dropped in the unattended path, since list lines don't carry it. That seems acceptable, but worth noting. Other tag values are treated as attended, so only tag 1 changes behaviour.

The GoBD test should become data-driven over tag 0 and tag 1. In both rows the result is KeineGoBD, no bookings are made and no list window is shown. The box text appears among the clicked-away messages only when the tag is 0. The form needs a setTag the test can call, which probably has to be checked.